Some Gerber files make the interpreter run without end or grow without bound while staying under the item limit. Aperture blocks nested inside blocks, none of them ever flashed, can hold around a million items. A step-repeat of an empty body can ask for a billion copies. Both cases should stop at the same item limit as the drawing does, with the usual too-many-items error.

Today `output` sends an item to the flash capture, to the innermost open block, or to `emit`. Probably only `emit` counts toward `itemLimit_`, so items stored in a block are never counted. A block can flash an earlier block many times, and nested blocks multiply, so memory fills before anything is drawn. In `expandStepRepeat` the limit is met only through the items each copy emits. With an empty body the loop over `countX` and `countY` runs its full length and nothing counts. I will increment `itemsThisFile_` when an item goes into an open block and throw `tooManyItems` naming "%AB". I will also count each copy in the step-repeat loop, skipping the first cell, and throw with `construct_`. Counting per copy charges a small overhead, but it is the only guard against copies of nothing.

The expanding sink needs the same per-copy count. I will test with blocks of blocks that are never flashed, seven levels with ten flashes each in all but the first, and check that the `%AB` limit error fires.